When exporting the chart as an image, a file name typed without an extension always gets the first format's extension. This happens even if the user picked a different format in the save dialog's type list. The export should honour the chosen format. If no valid format entry comes back, it should quietly write nothing.

Today the prompts' SaveFile reports only the path. ExportImage cannot know which filter entry the user picked, so for an extensionless name it appends kFilterExtensions[0]. I'll give SaveFile an optional out-parameter for the chosen filter, 1-based. ExportImage then appends kFilterExtensions[filter - 1]. A typed extension still wins. An index below 1 or past the end of kFilterExtensions makes the export return without writing anything and without a message. Inferring the format from the path alone is the existing approach, and it cannot express the user's choice.

The interface and its real implementation need the new parameter. The scripted test double, which is this file, also needs it. It records the chosen entry from a queue of filter answers and defaults to 1 when nothing is scripted, so existing tests keep their old behaviour. The test should script entries 5 and 3 for extensionless names and expect an EMF and a GIF. It should also script entry 0 and expect no new file and no new message.